The run mode is kept as a handful of independent yes/no flags in the shared run state. A fixed rule ties them together: the preview also counts as "/AUTO", and only one mode can apply at a time. Nothing enforces that rule, and every place that asks "which mode are we in" repeats its own mix of flags. The "start already posted" marker is a separate flag that has to be reset by hand. I want the run to hold exactly one mode. Mode questions should be answered in one place, and behaviour must stay the same for every command-line form.

Today the parser returns a struct of five booleans, one per command-line switch, plus the password and the database name. The startup code copies it into the run state's flags. FAutoStart is set for both "/AUTO" and "/NAHLED", and previewStart, FZemoStart, FSluzbaStart and newDatabaseStart follow their own switches. The callers then combine these flags ad hoc. programExitStatus ORs four of them. FormActivate posts Start when FAutoStart, FSluzbaStart or newDatabaseStart is set and FJeSpusteno is still false, then sets FJeSpusteno itself. FormCreate clears FJeSpusteno by hand just before taking the mode a second time.

The problem is that these flags describe one choice but are stored as several, with an implicit rule: preview implies FAutoStart, and nothing else overlaps. Each reader has to know that rule. It is easy to get wrong, for example by testing FAutoStart and unknowingly including the preview, or by forgetting newDatabaseStart in a new condition. The posted-start marker has no tie to the mode at all, so its reset depends on one line in FormCreate.

I will turn the parsed result into a single RunMode enumeration, with interactive as the default, and keep password and databaseName beside it in a StartParameters struct. The parser still compares the upper-cased first parameter as a whole. The second parameter is still taken only for "/ZEMOSTART", "/SLUZBASTART" (password) and "/NOVADATABAZE" (name). The run state gets one CurrentRunMode value in place of the five flags and FJeSpusteno. It answers is(mode), behavesAsAutoStart, exitStatusTellsOutcome, claimSelfStart and selfStartPosted. takeMode builds a fresh one, so each start-up starts with no posted start, and the manual reset in FormCreate can go. I prefer this to keeping the flags and adding helpers on top, because the flags could still disagree.

The edge cases are the implicit rules that now have to live in CurrentRunMode. The preview must still behave as an auto start wherever FAutoStart was read. The preview must also still claim the self-start, since FAutoStart was true for it. zemoStart must not claim it, because it shows its own page instead. The exit status must still report exitCode for auto, zemo, sluzba and new-database runs, and for the preview as well, since preview set FAutoStart. claimSelfStart has to return true only once per start-up, to keep the single post across repeated activations. In takeRunMode, the interactive check becomes a comparison with RunMode::interactive. The choice of configured login versus sqlUser maps onto the enum values, with autoStart, newDatabase and preview sharing the configured login.

Beyond this file, the header needs the new struct and the include of the run-mode header. RunState needs the mode member and loses the old fields. Every other reader of FAutoStart, FZemoStart, FSluzbaStart, previewStart, newDatabaseStart or FJeSpusteno needs converting. The service installer's interactive-only check is one of them, and the rest of the project still needs a search.

The tests should pin down the following. The parser yields the right enum value for each case-insensitive whole match, interactive for "-AUTO", "/AUTOSTART" or a later switch, and the password from the second parameter. An "/auto" start behaves as auto start, while "-AUTO" does not. "/SLUZBASTART" is reported as that mode. Repeated FormActivate posts exactly once and leaves selfStartPosted true. The service install decision should be checked per mode, now set through CurrentRunMode.